When an agency operation fails, callers cannot tell from its result whether the request may have reached the agency. The result mixes the runner's network codes and HTTP statuses with the agency's own codes, and these share numbers (a vendor code 500 or 12002). Callers need the exchange's own code, kept apart from the result, so they can decide "outcome unknown" correctly.

Today AgencyCall keeps only m_result, which may come from the runner, from the HTTP status or from the agency's reply. Exchange resets the failure state but records nothing about what the exchange itself brought. So a refusal with code 500 read out of an HTTP 200 reply looks the same as a real server 500, and LeavesOutcomeUnknown is misled. I will keep a separate m_exchangeCode. Exchange sets it from the sent result and status through ExchangeCodeOf. FailParsing turns it into kUnreadableReply only when it is still 0, meaning after HTTP 200, so a failing server's status stands. Fail clears it, because a failure of the family's own making is no exchange's. A new FailUnconfirmed covers a 200 reply that confirmed nothing.

The accessor returns 0 whenever m_result is 0. FinishRecord copies the code into AgencyResultText. A test should run every FailedExchange policy against several replies. It should check that refusals with clashing numbers give 0, non-200 statuses give their own number whatever the body says, unreadable 200 replies give -1, and a cut-off gives the runner's code.